With more than one job, page generation should render the index and unit pages on several threads at once instead of one step at a time. Today concurrent readers of the parsed documentation tree are not allowed, so the tree must be made readable from many threads.

The page writers only read the finished tree, but `FindChild` is not a pure read. On a node with at least `kIndexThreshold` children it builds that node's name index the first time it is called, and that is a write hidden behind a const call. Once `WritePageSteps` renders steps ahead on a pool, two threads could build the same index at once. Locking inside `FindChild` would put a cost on every lookup. Instead I build every index up front in a const `IndexAllNames`, after the last change to the tree (right after `BuildIndexes` in `ParseUnits`). From then on, lookups only read.

The walk uses an explicit stack rather than recursion, so a deep tree cannot overflow the call stack. It pushes only children that have children of their own, and it returns at once when there is no root. I force the build by calling `FindChild` with an empty name. That relies on the empty lookup still building the index, which I need to check. Small nodes are left alone, since they presumably get no index and a lookup there only scans. The header comment has to say that any later change to the tree breaks the guarantee. A test should show that lookups after indexing give the same results, and that parallel rendering runs clean under a race detector.